A serial firmware transfer can't be stopped cleanly today. When the technician presses Ctrl-C or the tool gets SIGTERM, the send should end before its next frame. The transfer's count of what was written should also say whether the unit refused a frame or the user stopped it. Then the records and the exit status can tell a stopped flash apart from a rejected one.

Right now SendFirmwareSer returns a bool and, through TransferCount, the flash blocks and EEPROM bytes the unit accepted. A false result can't say why the transfer ended early. It might be an "N" answer to a frame, or it might be a stop the caller asked for. The command-line front end now installs Ctrl-C/SIGTERM handling and keeps per-unit records, and SerialUnitOutcome gains rejected and interrupted flags. Those flags have to come from somewhere, and TransferCount is where the frame counts already live. So I add two bools to it rather than change the return type or add an out-parameter. The stop is read through the link. The transfer checks it before each frame and stops sending on the next frame boundary. It reports nothing itself, because the caller builds the "interrupted after N of M blocks" text from the counts and FramesToSend.

Edge cases to watch: a stop asked before the first frame gives zero counts with interrupted set. A rejection and a stop should never both be set. Tests should pin that no frame goes out after the stop, that the report gets no box or stage for it, and that the counts match the frames actually accepted.